Make the hand-written JSON path agree with the JSON library it stands beside. Today a signature whose name, pattern, CVE or MITRE id holds bytes that are not valid UTF-8 is quietly compressed for the cold tier, while the generic path refuses such text with the library's serialization error. Such values should be refused the same way and stay uncompressed. Doubles that print with an exponent should also be written in the same form as the library's output.

Right now `format_double` takes the shortest `std::to_chars` text and appends ".0" only when the text has neither a '.' nor an 'e'. Any exponent that `to_chars` produces is passed through unchanged, with its sign and any leading zeros. I want the exponent written without a plus sign or leading zeros, like 1e-7 and 1e16, which is probably the library's form. After the 'e', I drop a '+', step over a '-', and strip zeros while at least one digit remains, so the exponent can never become empty. Text without an exponent keeps its current ".0" rule.

For UTF-8, `append_string` replaces bad bytes, so the IDS `compress_value` never fails the way the generic path does. I am adding a check that walks the text with the existing `utf8_sequence`. On the first bad sequence it serialises the text through nlohmann and returns that exception's message as a `SerializationError`, so the wording matches the library's. If the library does not throw, it falls back to a message that gives the byte index. This reuses the decoder the writer already trusts and avoids writing a second error message by hand. The header needs a declaration for the check plus `<optional>` and the error header. `compress_value` must check `name` and `pattern`, and `cve` and `mitre_id` only when they are set, before it serialises. Tests should pin "1e-7" and "1e16", and check that a stray byte in each of those four fields returns the library's error instead of compressed bytes.